After an upload finishes and the user agrees to open the received file, nothing happens if the text editor fails to open it, and the user is never told where the data went. When opening fails, the app should show where the received data was saved.

Right now ReceiveData asks AskYesNo with the "upload done" message. On Yes it calls context.ui.OpenInTextEditor(*target) and ignores what comes back, because the UI port method returns void. In QtUiPort that method forwards to OpenTextFileForReading, which probably reports success or failure already, and that result gets dropped. So when the file can't be opened, the user sees nothing and has no way to find the saved file.

I'll change OpenInTextEditor to return bool in the port interface, in QtUiPort's header, and in its implementation, which will just return the result of OpenTextFileForReading. Every other implementation and test fake of the port has to change too, and I still need to check which ones exist. In ReceiveData, if the user says Yes and opening fails, I show an Information message: the kReceivedDataAt string, then "\r\n", then the path converted with common::NativePathToCp1251, which means including native_path.h. I convert the path because the strings are probably CP1251, so showing the native path as-is could garble non-ASCII characters.

If the user answers No, nothing is shown, as before. The return value stays {received.stored, true} either way. Tests should pin down three cases: no message when opening succeeds, no message when the user declines, and exactly one message containing the converted path when opening fails.